Field bindings in the GES table dialog, and in sibling dialogs and pages, pick their allowed character set by a bare integer such as 3 or 17. Some files give these numbers local constant names, and others use them raw. A reader cannot tell which characters a field accepts, and a wrong number would go unnoticed. Each field should name its character set, using one shared vocabulary across the editor.

In the GES table dialog, Control_GES_Id is bound with the number 3 and Control_GES_Name with 17, and 17 appears a second time inside String_Check. Comparing with other files, 3 is the octal set and 17 is the directory-name set, which the cockpit numbers dialog calls NAME_SET. Other files define their own private constants instead, such as SET_OCTAL in the LES dialog and SET_DIGITS and SET_PRINTABLE in the general page. The same index therefore gets different local names, or no name at all. Writing the number twice for the name field also lets the keystroke filter and the String_Check drift apart.

Inline comments or another local constant would only repeat the scattered pattern. I prefer one shared header of named character sets that every dialog includes, here core::Chars::Octal and core::Chars::Directory_Name. The per-file constants and bare numbers then go away across the sat, LES, failure-entry, cockpit and general-page files too. Each name has to map to exactly the old index, so accepted input stays unchanged. Whether Bind_Field and String_Check take the new type directly or convert it needs a check. A test should bind a field through the named set and assert that the same characters are accepted and rejected as with the old number: octal digits only for the GES ID, and the directory-name set for the GES name.